The list file is written on the thread that changes the list, once after every change, and each write goes all the way to the disk. Numbering many pictures in a row therefore holds up the window for as many disk writes. Also, when the list is read back at start, pictures whose files are not there now (a card that is not plugged in) are only counted and then dropped, so the next write loses them for good. Writing should no longer hold up the window, and a burst of changes should cost only a few writes that end with the latest state. Pictures that are missing at start should stay in the file, in their sorted place, until the user clears the list.

Today ListFileKeeper subscribes to the PictureList and, on every change, formats the state and writes it from inside the change notification. It skips the write when the text matches what it wrote last, and it reports only the first failure. RestoreListFile splits the file's items by whether the path exists, and for the missing ones it only increments Gone. The test reflects all of this: it reads the file right after each SetNumber or Undo and expects the new text to be there already, and it only checks the count of gone pictures.

The slowness comes from doing the write synchronously on the UI thread, fsync included, once per change. A timer on the same thread would merge the writes but would still block on the disk, so I am moving the writing onto a thread owned by the keeper. After a change, the changing thread hands a snapshot over, and the keeper's thread writes the newest one. Writes are spaced by an interval, kInterval, which is 250 ms. The first change is written at once, and the rest are merged into one write when the pause ends. Even so, copying the whole list on every change of a long burst is wasted work. So I am letting the program set a scheduler, probably a single-shot timer on the UI thread. The first change is copied at once, and later ones only set a flag and ask for one delayed call, which takes the latest state. The writer and the interval become constructor parameters. That lets a test record which thread writes, and pass an interval of an hour so that no timing can enter the result.

Since writing is no longer synchronous, I need Flush(), which waits until the latest state is on disk. It also has to take a change whose scheduled call has not come yet. The destructor must copy anything still waiting, tell the thread to finish, and join it, so the last change is never lost. A scheduled call that arrives after a Flush must find nothing to do. Failures are now reported from the keeper's thread, still only once, and callers will need to handle that.

For the missing pictures, RestoredList gets Missing in place of Gone, kept in the file's order. The keeper holds them through SetKept and merges them into every write with WithKeptPictures. Each one goes before the first item that the current sort puts after it. With ties it lands after the equal ones, and descending sorts have to work too. Numbering after a sort by number can leave the items out of order. Then a binary search is not valid, so I check whether the items are sorted and otherwise search linearly from the start. A kept path that appears in the list again is skipped, because the listed entry stands for it. ForgetKept drops them, and Deleteall1Click should call it before ClearAll.

The existing test needs a Flush after each change. Its last check moves after the keeper's scope, so it now covers the write made by the destructor. The failing keeper also needs Flush calls so that its failures are in before the assertion.

The new tests should check several things. A burst of 1000 changes is written at least once and at most twice, never from the test's own thread, and the file ends as FormatListFile of the final state. With a scheduler, a burst schedules exactly one call with a positive delay, and Flush picks up a pending change. Kept pictures follow sorting and disappear once forgotten. A parameterised set of cases covers placement: an empty list, sorts by name in both directions, ties by number, unsorted numbers, and a kept path that is listed again. RestoreListFile should return the missing pictures in the file's order.